The script checker builds its own map cache from a game path. The editor window's scene already holds the game folder and its maps, so the checker keeps a second copy of the same data. The checker should use the maps the scene already has, so both always agree.

Today CheckerFor takes the Scenario and a game path. It makes a fresh SceneMaps from that path with kScriptKeptMaps. The returned lambda captures that shared_ptr and builds a ScriptChecker over it on each call. In the editor, the path passed in is EditorGamePath_, a member separate from the scene. The scene is now being given the folder and map list itself, so the checker's private cache is a second copy. It could also fall out of step with the scene if the path changes.

I'll change the parameter to a std::shared_ptr<SceneMaps> and move it into the lambda's capture. The caller can then pass scene.Maps(), so whoever builds the checker decides which maps it shares. The workbench test now has to build its own SceneMaps from Game() and kScriptKeptMaps, which needs the ScriptCheck header. A null pointer would crash on the dereference, so callers must always pass real maps. The test should still check that findings land on the right lines.